When the host quits, the client shows a "host has quit" box, and the game takes no network messages while that box is open. A host that keeps sending meanwhile makes the client hold everything it sends, with no upper bound, for as long as the player leaves the box open. The client should hold only a bounded amount, in both the number of waiting messages and their total size. A peer that goes past either limit should be dropped like a lost connection: what it sent is discarded, and both players are told the connection was lost once their boxes close.

Today `PeerInbox::Arrive` appends every delivery to a deque and never checks anything. The game takes from the inbox only when no modal window, wait or other message is running. So a quit notice that opens `ShowAnswer` on the client leaves the inbox growing without limit while the host keeps calling `Send`. Many tiny messages or a few huge ones both make the client hold whatever the peer chooses.

I want two limits in an `InboxLimits` passed to the inbox: a count of messages and a byte total. The byte total counts both the text and the sender's name. The defaults must leave room for the largest game file sent as a transfer. `Arrive` returns false when a peer's message would pass either limit. The session's own notices (sender 0) always fit, so the lost-connection notice can still be queued. On false, the transport calls `DropPeer`, which discards the peer's untaken messages and queues the lost-connection notice. The other end is told too.

I am not dropping the oldest or newest messages, because the game would then run on a silently broken stream. Refusing and going on is out for the same reason. Treating the flood as a cut connection reuses a path the game already handles. `InMemoryNetwork::Send` has to honour the false return and drop its own end from the session. Whether the TCP transport should apply the same limits still needs a look.

The test floods from inside the dialog fake's `onCall`, which fires when the quit box opens, so nothing can be taken meanwhile. It runs two floods: short messages up to the message limit, and 64 KiB texts up to the byte limit. For the byte case, the number that fits is the limit divided by the text size plus the length of "Host". Every thousand sends it checks that `ReceiveAll` takes nothing. The test should pin down:
- exactly fits + 1 messages are sent before the host's player list empties;
- the client's transcript holds only "500\xA6";
- the client gets exactly two boxes, both "The host has quit the game!";
- the client's inbox ends empty;
- the host gets one box, "The other player has quit the game!";
- a later send reaches nothing.